Moving many files within a drive, for example when a quarantine batch moves hundreds of thousands of entries, spends avoidable work on each file. The same-drive check builds a full Windows path for both the source and the target folder only to compare their volumes. A caller that has just found a name missing still pays for another exact check before the case-insensitive or 8.3-alias search. The per-file cost should shrink, and same-drive decisions and name lookups must give the same answers as today.

Today `WindowsPathOf` takes `m_drivesMutex` and scans `m_drives` for the drive whose `hostFolder` holds the canonical host path. It skips empty roots and prefers the longest root where drives nest, then goes on to build a whole `WinPath`. The rename code calls it twice and compares only `VolumeName` of the results. `LookupName` always starts with an `lstat` on the joined path and only then folds case and tries alias matching. A caller that has just seen `element` missing repeats that `lstat` for nothing.

I'll move the drive scan into a file-local helper, `DriveHolding`, returning the deepest matching `DriveSpec` or null. `WindowsPathOf` and a new `DriveOf` both use it, so the two cannot disagree about which drive holds a path, nested drives included. `DriveOf` holds the same mutex and returns only the drive letter, which the header documents as upper case, so the rename can compare two letters instead of building two paths. I'd rather share the helper than have `DriveOf` call `WindowsPathOf` and strip the result, because that keeps the path building we are trying to avoid. For names, I'll split `LookupName` at the exact check. The rest becomes `LookupOtherSpelling`, which `LookupName` calls after its `lstat` misses, so `LookupName` behaves as before. Callers that already know the exact name is absent can go straight to the case and alias search.

Tests should check that `DriveOf` names the same drive that `WindowsPathOf` reports, including for a path under nested drives and one outside every drive (nullopt). They should also check that `LookupOtherSpelling` finds a name differing only in case, finds the long name behind a legal 8.3 alias, and returns nullopt when nothing matches. `LookupName` results should stay unchanged.